The bench's header comment is unclear in two places. It says the --dir folder "must be on one file system with itself only", which does not say what has to live there. It also does not mention that A's own VmHWM is printed next to its ru_maxrss. Users need both stated plainly to pick a directory and to read the memory figures.

The header says A's peak resident memory is the child's ru_maxrss read through wait4. The --dir note says only that the folder "must be on one file system with itself only". That phrase is confusing. The real requirement is that the database, its backup and the compaction's temporary file all sit under that folder, on one file system. This probably matters because moving files between them across file systems would not be a plain rename and would skew the timing. I want the comment to name those three files so a user choosing --dir knows what lands there.

The bench probably now prints the child's own VmHWM beside ru_maxrss, so the header should say so and readers know why two memory numbers appear. That print path needs a look to confirm the comment matches it. This is a comment-only change, so there is no behaviour for a test to pin down.